Copying a database into a file needs two failure paths pinned down, and the key check behind the first should stop holding every key in memory.

First, if the keys in the target's readings table end up different from the source's, the copy must fail with the mismatch error. That message must name the table and the first differing key.

Second, if a reading holds a value that the new file's table refuses by its CHECK constraints, the copy must fail. The message must name the table and the refused constraint.

In both cases the target must be left exactly as it was.

Today the key check after copying a readings table goes through readingKeys. It reads every DateTimeKey into a QStringList, turns a NULL into an empty QString, sorts the list with std::sort, and returns it. This works, but the whole list sits in memory for both source and target. The sort is QString's own ordering, used because each engine orders texts its own way, as the old comment says. A mismatch can also only be stated as "the lists differ", not where they first part.

I want to stream both sides in one agreed order and walk them together. Then the first key that differs is known and can go into the message: "(first at the key …)" after "The readings of the table … differ from those copied". So I replace readingKeys with orderedKeys, which returns the statement rather than the keys. It selects the non-NULL keys ordered by their bytes. A file gets COLLATE BINARY. For a server, I look up the column's collation in information_schema, falling back to the database's datcollate. If that is C or POSIX, I add no COLLATE, so the index on the keys can answer in order without sorting. Otherwise I ask for COLLATE "C". Ordering in SQL is cheaper and more exact than pulling everything and sorting in C++.

There are edge cases. NULL keys drop out of the walk entirely, so the row counts from countRows probably still have to catch a missing or extra NULL row; that needs a look. In the trigger case the target has the same number of rows, and only the last key is changed. So the count check passes, and the key walk alone must catch it and report the source key kLastKey.

For the refused value, a source table built without the file's checks can hold text in zero1, 5 in DoNotPlot, or a FullDate like 14/03/2026. The insert into the new file then fails with the file engine's constraint code, 19, which I keep as kConstraintFailed. The error should read "Copying the table 200525002: CHECK constraint failed: " followed by the constraint text. I probably need to read the table's CREATE TABLE text to handle this, and that is why a skipQuoted helper steps over quoted names, strings and comments. Exactly how the message is built there still needs care. Either way, the copy must leave the target as it was.

The tests run on the file engine only, as a FileCopyTest suite. One test adds a trigger that appends 'x' to the key of the last inserted row. It checks for err::CopyMismatch, the exact description, and an unchanged dump of the target. A second test loops over the three refused values under SCOPED_TRACE. Each case checks the exact description and that the target's dump is unchanged.